The front panel drawing hard-codes the pixel rectangles of the copper ports and the two fibre slots (27 and 28) inside its draw routine. Other code that needs to know where a given port sits, for hit-testing or overlays, has no shared source for this. Port geometry should come from one place, so that drawing and interaction always agree.

Right now KtFrontPanelImage::Draw works out each port's rectangle inline. The fibre slots use QRect(127, ledY - 8, 32, 22), with ledY set to 37 or 71. Each copper column uses QRect(x + 1, 26, 22, 20) for the upper port, numbered `top`, and QRect(x + 1, 50, 22, 20) for the lower port, `top + 1`. Anything else that needs to know where port N is would have to repeat this arithmetic, and the two copies could drift apart. I'm moving the geometry into a port map that takes a port number and returns its rectangle. The painter then asks for KtPortMap::Rect(27 + i), Rect(top) and Rect(top + 1). Keying on the port number, rather than on the loop's x/y, means a click handler can use the same lookup.

The labels, the LEDs and the block captions keep their own coordinates, so only the port bodies move. The map has to reproduce the current rectangles exactly, including the x + 1 inset and the x0/Column layout per block, or the image will shift. A test should check that Rect returns the old rectangles for a few ports (1, 2, the last copper port, 27, 28), and it should settle what happens with numbers outside the valid range.